Some absolute lengths in the gear profile checks are fixed in millimetres. These are the space-line tolerance for crossing root fillets and the 0.005 mm rounding-shrink step. When a module is drawn in a different length scale, these thresholds no longer mean what they should. Crossing fillets can then be misjudged, or tip roundings shrink in steps of the wrong size. The thresholds should follow the module's length unit.

Right now CheckExternalFlank compares each point's signed distance past the neighbouring space's centre line against kSpaceLineTolerance. That value is 0.000001, used as a raw length. Likewise, ShrinkUntilFits lowers rho by kRoundingStep on every step. The cutter fillet also rounds rho0 to one decimal place and backs off by 0.05, both as plain numbers. All of these assume millimetres. They break when a module is expressed in a unit where LengthUnit(m) is not 1.

I'm passing a `unit` argument into CheckExternalFlank and ShrinkUntilFits rather than changing the constants. This keeps the constants readable in the modules gears are made in. The callers compute LengthUnit(call.m) or LengthUnit(m): the shaft, the internal pair, the rack fillet and the cutter fillet. The rounding in the cutter fillet moves to RoundToUnitPlaces. The doc comments should say the constants are in LengthUnit.

The no-progress guard in ShrinkUntilFits still compares smaller == rho, so it still catches a radius that is not finite. Tests should cover two cases at a scaled unit. A flank point just past tolerance×unit gives RootFilletsCross, and one just inside it does not. A scaled module should also take the same number of rounding reductions as the unscaled case.